The program's shared state is a flat bag of public fields: the recipe total, the category list, the ingredient choices with their home bars, the options and bar settings, and a flag that says the program was started from CD. Any code, tests included, can read or overwrite any of these directly. That makes it hard to see who changes what. The "started from CD" flag also names a cause, when what callers care about is whether writing is allowed. The state should be grouped into clear parts, with changes to the catalogue and settings going through deliberate entry points. The tests that exercise the editor, deletion and read-only behaviour should keep passing against the new shape.

Right now this test file reaches into the window's state as loose fields. It reads `state.recipeTotal` before and after creating or deleting a drink. It looks up a category name through `state.categoryList.at(...)`. It sets `state.startedFromCd = true` to put the program into read-only mode before checking that nothing gets written. The other test files do the same thing with `ingredientChoices.homeBars`, `options.set(...)` and `barSettings.allowSubstitutes`. Some of these mutate the state in place, so nothing marks where catalogue data changes.

The need is structural. I'm splitting the state into a catalogue, settings and a run part. The recipe total, the categories and the ingredients live in the catalogue and are read through accessors such as `catalogue.recipeTotal()` and `catalogue.categories()`. Ingredient edits go through `catalogue.changeIngredients` with a callback. Options go through `settings.changeOptions()`. With these entry points, a change is an explicit call that the owner can react to, for example by refreshing lists. That isn't possible when callers poke at a member. I considered keeping the fields public and just moving them into sub-structs, but that would rename things without closing off direct writes. Read-only mode becomes `run.readOnly`, because the tests want "can't write" and don't care whether the cause is a CD.

In this file the changes are mechanical. The new-drink test compares `catalogue.recipeTotal()` against `total + 1`. The delete test compares it against `total - 1`. The category check indexes `catalogue.categories()` with the recipe's 1-based category minus one, exactly as before. The read-only test sets `run.readOnly`. The test logic itself must not move: the expected message texts, the list positions and the `CurrentRecNo` checks all stay the same. Only the way state is reached changes. A long chained call no longer fits on one line, so the category comparison needs rewrapping.

What the tests should keep pinning down is that the catalogue count follows inserts and deletes, and that the list box count matches it. They should also pin down that `run.readOnly` alone blocks every write, just as the old flag did. Every other use of the old field names across the project still needs a look, and production code probably has to move to the new accessors too.